The deadline window only half-handles being closed and shown again. Each time it appears, its alarm should check the archive for the current calendar year and set the "present"/"absent" pictures and the OK button to match. It should not use the year typed in the year field or any result left over from an earlier showing. Across showings, the date the user picked on the appointment calendar should stay selected, the start panel should be visible, and focus should be on the year field. Without this, a reopened window can report deadlines wrongly or lose the user's place.

The window probably does its start-up work (creating this year's empty archive, scanning it for close deadlines, setting the calendar and the start panel) in a way that is not safely repeated on a later show. The symptoms I want to rule out are three. The alarm might be computed once and then kept. It might read the archive named in `txtAnno` instead of the one for the current year. Or the calendar might be reset to today on each show. Whichever of these the code does now, I need to check how the show path splits work between first and later showings. The fix is to make each showing re-derive the alarm from the archive for the current date's year and leave `calAppuntamenti` alone once the user has moved it.

I will pin this down in tests rather than argue it from the code. The first showing must already have created "2024.sca" with no cards, showing `imgAssenti`, hiding `imgPresenti` and disabling `btnOK`. Then a table of cases re-creates the 2024 archive each time, sets `txtAnno` to "2025" and reshows. The first case has a card one day past its deadline and another 31 days away with a 30-day warning, and neither should count. The second starts with an impossible date, 31/02, and a non-numeric `Avviso`. Neither may stop the scan from reaching a card ten days away with a warning of 10, which must light the alarm even though that card is marked done. The third has a card that would be imminent but sits only in the 2025 archive, and it must be ignored. That case shows the year field never steers the scan.

A separate test moves the calendar to 19/07/2024, opens year 2024 and reshows. It expects the date to stay, `panAvvio` to be visible and focus to be on `txtAnno`. Focus only settles on an active window, so `reshow` in the fixture also has to make the window active and wait for that. Otherwise the focus check would be flaky.